The coded output stream has the same base-128 varint encoding loop written out three times: in the fast varint path, in the slow path used near the buffer's end, and in the per-element tag encoding for repeated fields. Any fix or tuning has to be done three times, and the copies could drift apart. I want one shared encoding, with identical bytes on the wire and no slowdown on the hot path.

Right now writeRawVarint64 writes straight into buffer_ when at least 10 bytes remain. It has a special case for values below 0x80, then the usual loop of emitting the low 7 bits with 0x80 set and shifting right. writeRawVarint64Slow runs the same loop into a 10-byte stack array and passes that to writeRawPtr. writePlural encodes the field's tag once into a 5-byte array with a loop that has a different shape but gives the same result. I plan to add a private static helper, encodeVarint, that writes into a caller-supplied pointer and returns the byte count. I'll mark it always_inline so the fast path still compiles to tight inline code. Returning the length fits all three callers: the fast path adds it to position_, the slow path passes it to writeRawPtr, and writePlural still branches on tagSize == 1.

The helper's contract has to be that the caller provides enough room: ten bytes for 64-bit values and five for values below 2^32. The tag array has 5 bytes, and a uint32 tag never needs more than five. Dropping the explicit single-byte early return should be fine, because the loop produces the same one byte when the value is below 0x80. Tests should check the exact encodings of 0, 127, 128, UINT32_MAX and UINT64_MAX on both the fast and slow paths, and check repeated-field tags where the tag is one byte and where it is multi-byte.